When importing from a contacts file, events that are already in the list are reported in the same box as events that cannot be imported at all, as if both were errors. The import window should list the events that are already present on their own, separately from the real refusals, so the user can tell "nothing to do" from "something went wrong". The tests should check exactly which events are reported as already present.

The import window currently shows the candidate rows with tick boxes and one read-only text box of refusals. The conversion puts "è già nell'elenco" entries among the refused records, so the test for the DaRubrica1 import only checks that the refusals text contains the Rossi, Mario line. The window is gaining a second read-only box, reachable through a new accessor, that is filled from the plan's duplicates. Each box gets its own count in its title. Each box stays hidden when its list is empty, but its plain text can still be read. I still need to check that the conversion code fills that duplicates list, and that it no longer puts those entries into the refusals.

In the test, the answerImportWindow helper records each candidate row and then the refusals text. I will have it also record the duplicates text right after the refusals. That way every call adds one more entry, and the positions of the entries already recorded do not move. For the contacts import, the shown list goes from two entries to three. Rather than a loose contains check, I will compare the split lines of the duplicates text exactly: the Rossi, Mario birthday and the Chiara Esposito birthday, in that order. This pins down that both already-present records are reported in that box, and that nothing else is. The other expectations stay as they are, including that form1 ends up with three events. While I am there, I will wrap the over-long error-box comparison for the calendar failure. That is only formatting.